The fuzzer for the profile writer creates a temporary folder, either in /dev/shm or /tmp, and never removes it. Every fuzzing run leaves a folder behind, along with whatever files the writes put in it. Over many runs this fills /dev/shm or /tmp. The folder and its contents should be gone when the fuzzer exits.

Right now setupIni builds a folder from a mkdtemp pattern, under /dev/shm if it is writable and /tmp otherwise. It returns that folder plus "/Setup.ini" and caches the result in a function-local static. Nothing ever deletes the folder. Besides Setup.ini, the writer probably leaves its temporary ".Setup.ini.tavorin-configurator-new" file and a journal file next to it. Those names are my reading of the writer's behaviour and still need checking against the writer code. rmdir fails on a non-empty directory, so each of those files has to be unlinked first.

An atexit handler fits because libFuzzer ends through exit, and I have no teardown hook. The lambda cannot capture anything if it is to convert to a plain function pointer, so I make the folder string static and the lambda reaches it directly. The unlinks may fail when a file was never created, and that is fine. Registration runs only once, because the static initializer runs once. A quick check should confirm that no fuzz-profile folder remains after a short run.